The command-line mode search and the rule that only the FM editor has a wide-FM variant both live inside the application class. The per-mode types now being introduced cannot use them without depending on the app. The wanted outcome is one shared place for these mode rules, with start-up behaviour unchanged: "PLS" still beats "FMS".

Today `ComposerApp::ModeFromCommandLine` starts from Standard, switches to Fm when "FMS" appears, and then overwrites that with Pulse when "PLS" appears. So Pulse wins whenever both are present. `InitInstance` stores the result in `state_.mode`, unless `forcedMode_` is set. It then sets `wideFmSamples` when the family is wide and the mode equals Fm. Both rules are really facts about modes, and the work moving code toward `DocumentMode` and `LinkMode` needs them outside the app. I am moving the search to a free function that sits beside `ModeWord` and `ModeOfWord` and takes a `string_view`. It tests "PLS" first and returns early, which reads more directly than the overwrite and gives the same results. The Fm comparison becomes a small named predicate, so the wide-variant rule is written down once.

`wideFmSamples` stays a start-up fact, computed once here, and the run's mode type is built from it later. I will note that in a comment. The static and its declaration leave `ComposerApp`. The mode-search test keeps its cases but calls the free function: no mode token, FMS only, both orders of FMS and PLS, and "FMS" matched inside the program's own path.